The per-set RPE selector only accepts whole values, so a lifter who rates a set as 7.5 cannot record it. Half-point ratings should be selectable, stored on the set exactly, and shown again when a saved session is reopened. That way a logged effort keeps the precision the athlete actually gave.

The test selects an entry in `riga.cbo_rpe` with `findText("8")`, checks that `Record(b).serie.Rpe` reads back as 8.0f, and later expects the reopened row to show "8|schiena rigida e lenta". Since `Rpe` is already a float, the limit is probably in what the combo box offers or in how its text becomes a number, not in storage. I want the test to use "7.5" because a whole value cannot reveal truncation or rounding anywhere along the path. The combo box needs half-step entries, the parse must keep the fraction, and saving and loading must format it back as "7.5". That last point needs checking: the decimal separator has to stay a dot under any locale, or `findText` and the reload comparison will fail.

Comparing against 7.5f exactly is fine because 7.5 is exactly representable in binary. The test should confirm three things: `findText("7.5")` finds a real entry, the stored float equals 7.5f, and after reopening the saved test, `currentText()` reads "7.5" alongside the note. Whole values such as "8" probably should still appear without a trailing ".0", so existing saved data keeps matching the list.